The benchmark walk makes a scratch directory of links to the data set's directories, but deletes it only when the walk reaches its normal end. Any walk that stops early leaves the directory behind, and these pile up across runs. The scratch directory should be removed however the walk ends, without touching the data the links point at.

Walk() gets a scratch directory, fills it with directory symlinks to each subdirectory of the game data, and runs the flow. The single fs::remove_all(scratch, ec) sits at the very bottom, after the present hook and virtual clock are reset. Any return between making the directory and that point skips it. Such returns probably exist, since failures are reported through s_walkError and a return. I'd rather not add cleanup calls before each return. A small local struct whose destructor runs remove_all, created just after the scratch path is known, covers every exit, including ones added later. It uses its own ignored std::error_code, since a destructor has nowhere to report a failure. remove_all on a symlink removes the link, not its target, so the build's data stays. The clean "no scratch directory" return comes before the guard, so it never tries to remove anything.

While here, s_walkStep is only written in OnPresent. Probably nothing reads it, so I'll drop it, after checking. A test should force an early exit and check that the scratch directory is gone and the data tree is intact.